Error codes such as INTERACTIVE_PREEMPT and GENERATION_IN_PROGRESS are spelled as raw string literals in several places. The indexer's retry classification keeps its own copies of the strings that the embed traffic layer produces. The two can drift apart without anyone noticing, and a misclassified preemption would then go unhandled. Each error code should be spelled in exactly one place, and every module should refer to it there.

Right now this file declares two file-local constants, kInteractivePreempt and kGenerationInProgress. `is_interactive_code` uses them to decide whether an embed failure is an interactive preemption. The embed traffic `code()` function returns the same text from its own literals. Nothing ties the two together, so a rename on one side would quietly stop the indexer from treating preemption as interactive. I want to include the shared `server_core/api_error.hpp` registry and compare against `api_error::code::interactive_preempt.text` and `generation_in_progress.text`. Then both sides read the same definition. I could re-point the local constants at the registry instead, but that keeps a pointless alias layer.

The registry entries seem to be a type that carries `.text`. Elsewhere they convert to string_view implicitly. Here I use `.text` explicitly in the comparison, probably so overload resolution stays unambiguous. A test should check that every code returned by embed_traffic for GenerationInProgress and InteractivePreempt makes `is_interactive_code` true. It should also check that QueueFull and Cancelled do not.